Two problems show up in the LV2 editor when it runs in a host. First, the host lays out the socket for the editor window as soon as instantiation returns, but the editor only reports its size at the first idle call, so the host can lay it out at the wrong size. Second, after the host restores a saved state, or loads a preset as a series of port values, the preset menu keeps ticking whatever it ticked before. It should tick the preset those values belong to, or none. Without that, the menu misreports what is loaded.

Right now `open` stores `pendingWidth` and `pendingHeight` from the graphics and sets `resizePending`. The request then goes to the host on a later idle call, probably through `hostResize`. That is too late, because the host sizes its socket right after instantiation returns. When the host offers `ui_resize`, I will call it inside `open` with those dimensions. I will keep `resizePending` only as the fallback for when the feature or its callback is missing, so hosts without it still get the deferred path. The window's size hints probably need a look too, so that the window itself carries the size.

For the preset menu, the model gains a way to tick the preset whose values the parameters hold. It can either keep the previous tick when nothing matches or clear it. The editor has two routes through which values arrive without the user choosing them.

The first route is host port values, handled in `PortEvent` after `applyHostValue`. A preset loaded this way arrives one port at a time. Halfway through, the values match nothing, so clearing on no-match would wipe the tick before the last value lands. Here I tick with keep-when-none. Once every port is in, the matching preset is ticked. A knob turned away from a preset then leaves the tick alone.

The second route is a restored state. The editor cannot see it as port values alone, because the state may already equal the ports. So the plug-in counts restores and sends the count in its display message under a new `restores` key. `applyDisplay` already fetches each key with `lv2_atom_object_get` and bounds it with `AtomChecks::inside`, and the new key joins that same path. I accept it only if it is an `atomInt` with at least four bytes of body. When the count differs from `seenRestores`, I tick with no keep, so a state that matches no preset shows none. Then I store the count. Starting `seenRestores` at -1 means the first display message after opening also does a no-keep tick. That covers the case where the editor opens on values it did not choose. I place this after the parameter values from the display are applied, so the comparison sees them.

Tests should check that the size reaches the host during instantiation, before any idle call, and that the window's geometry and size hints match it. They should also cover states saved from another instance and restored together with their ports. A state holding a factory preset's values ticks that preset. A state holding no preset's values ticks none. A knob turned afterwards leaves the tick.